Saving JPEGs is slower than it needs to be, and the slowdown grows with image size. The compressor begins with a small fixed output buffer, so for a large picture it has to grow and copy that buffer many times before the file is complete. It also hands libjpeg the pixels one scanline at a time, which adds per-call overhead on every row. The same files should come out, only faster, so that big screenshots and exports save without a noticeable pause. Small images should behave as they do now.

Right now `initDestination` always mallocs `kFirstOutputBytes`, which is 64 KiB, and sets `capacity` to that. Anything bigger has to go through the grow path whenever `free_in_buffer` runs out, so it is reallocated and copied again and again. For a full-screen image at high quality the output is far bigger than 64 KiB, so this happens many times. The encode loop in `compressFrame` also calls `jpeg_write_scanlines` with a single `JSAMPROW` per call, paying the call and bookkeeping cost once for every row.

For the buffer, I want the first allocation to match the job. `initDestination` only receives the `j_compress_ptr`, so I'll add a `firstCapacity` field to `MemoryDestination`. `compressFrame` fills it in before compression starts, next to where it already clears `buffer` and `capacity`. I'll size it at width times height bytes, which is one byte per pixel. Our output even at quality 100 runs around half a byte per pixel, so this is rarely exceeded. I'll take the max with `kFirstOutputBytes` so tiny images still get the old 64 KiB floor. The multiply should be done in `std::size_t` so it can't overflow at int width. The grow path stays in place for the unusual image that goes past the estimate. I'm choosing this over a tighter estimate based on quality because one byte per pixel is simple and gives plenty of headroom.

For the rows, I'll build an array of 16 row pointers and hand over a band at a time. Sixteen covers one iMCU row even with 2x2 chroma subsampling. The count is min(16, image_height - next_scanline), so the final partial band is handled. `jpeg_write_scanlines` may accept fewer rows than asked for. That is fine because the loop re-reads `next_scanline` on every pass and rebuilds the pointers from there. Each pointer is `rows + stride * (first + k)`, the same addressing as before.

Testing should confirm the output bytes are identical to what we produce now, at several sizes. That should include a height that is not a multiple of 16, a 1x1 image, and a large high-quality image that still needs the grow path. `outputSize` has to stay right in all of these cases.